The version 1 PROXY header tests never try a NUL byte inside an address or a port. A parser that treats the line as a C string could stop at the NUL and accept the line. Such lines should be refused, and tests should prove it. The fuzz check of TCP6 lines also expects the wrong number of fields.

The refusal table in RefusesWhatBreaksTheGrammar covers zoned IPv6 addresses, doubled "::", host names and bad line endings. Nothing in it carries an embedded NUL. I want two cases. One puts "\0\xFF" right after the source address. The other turns the last digit of the source port into a NUL. Both entries have to use the `s` literal so the bytes after the NUL stay in the input; a plain literal would be cut short at the NUL and test something else. I still need to check that the table's element type keeps the whole byte string and that std::string_literals is in scope. The test should pin down that each line is refused, not just cut at the NUL.

In CheckVersion1, the TCP6 split expects six fields. The text after "PROXY " holds only five: TCP6, two addresses and two ports. So the check needs five fields, the message should say "more than five fields", and the ports should be read from indices 3 and 4.